The Dyson connection should try IPv4 addresses first when a purifier is given several, and it should skip empty entries and repeats. Tests cannot cover this today because the scripted test broker only listens on localhost on a random port. Tests need a broker they can bind to a chosen address and port, and a way to find out whether the bind worked.

Right now the ScriptedBroker constructor always listens on QHostAddress::LocalHost at port 0. It raises ADD_FAILURE if the listen fails and then wires newConnection to accept(). To test address ordering I need brokers on specific addresses, for example an IPv4 and an IPv6 loopback, and possibly on a fixed port shared between them. A fixed port may already be taken, though, and an IPv6 stack may be missing. So the new constructor taking an address and a port must not fail the test itself. It only connects newConnection when the listen succeeds, and the caller checks listening() and can skip.

The default constructor delegates to the new one and keeps its ADD_FAILURE when it is not listening, so existing tests behave as before. Tests should then confirm that an IPv4 address listed after an IPv6 one is still tried first, and that an IPv6-only broker is reached once the IPv4 attempt is refused. The addressLimitMs_ member probably lets tests shorten the per-address timeout; that part still needs a look.